The threat search doesn't respect renju's forbidden points. Its mate checks don't know that black may be barred from some cells, and it proposes first moves black is not allowed to play. Under renju it should only consider legal moves and judge wins and losses by renju rules, so its threat results are sound.

Right now threatSearch is templated on SearchRule but calls the plain mateCheck, both at the root guard for ply > 0 and for the `threatened` test. It also takes listFirstMoves' output unfiltered. Under renju, black might get credited with a double-four whose shared cell is forbidden, or be sent down a first move it can't legally make. I'm switching both checks to mateCheckFor<rule> and running the move list through dropForbiddenMoves<rule>. Its count replaces the raw count, so later loops only see legal cells. This matches what threatAttackNode, threatDefenceNode and the other searches are getting.

I'm filtering at the list rather than skipping inside the horizon loop, so the moves array stays compact and every horizon iteration sees the same legal set. Under the non-renju rule both helpers should behave as before. Tests should pin that a forbidden first move never comes back in bestMove, and that a renju position whose only double-four cell is forbidden isn't scored as a win.